Two test files each carry their own identical helper that forks a child, waits for it to exit and returns the ended process's id. The copies can drift apart. The tests should share one definition so that every test asking for an ended process gets the same behaviour.

The stale-temporaries test and the qrbatch stop test each define an EndedProcess function that forks, has the child call _exit(0), reaps it with waitpid and returns the child's pid. The two bodies are identical, even down to the comment. Both test files need a pid that belongs to no live process so they can check that temporaries of killed runs are cleaned up. The cleaner fix is a shared header, ended_process.h, with the helper in the qrtest namespace. Each test then includes it. The stale-temporaries file, which sits in an anonymous namespace, brings the helper in with a using-declaration for qrtest::EndedProcess. The qrbatch file already opens namespace qrtest, so it needs no using-declaration.

I move the helper as it is and do not change its behaviour. The header probably needs the unistd and sys/wait includes that fork and waitpid depend on. Because the function is defined in a header included from several places, it has to be inline, or the test build will link with duplicate definitions. I also need to check that the header is visible to both test targets. Neither file needs a new test, because the existing ones still exercise the helper.